When text ends in a bare carriage return, the checksum line that gets appended is preceded by a full line end. That leaves a stray blank line, so the reader sees an extra empty line before the checksum. The last line should end cleanly with the checksum on the very next line, whatever line-end style the text uses.

ChecksumLine feeds the text through ReadLines into the CRC. Then it prefixes the checksum with shared::kLineEnd whenever the text is not empty and does not end in '\n'. The comment says line ends are not part of the checksum, so adding one is harmless. But a trailing '\r' is probably already read as a line end by ReadLines. Writing a full kLineEnd after it (likely "\r\n") produces "\r\r\n", which a reader sees as an empty line before the checksum. The '\r' only needs its '\n' to complete a CRLF.

So I add a middle case. Empty text or a trailing '\n' gets nothing, a trailing '\r' gets just "\n", and anything else gets kLineEnd. I am not changing Crc or Feed, because the checksum itself is unaffected. Tests should cover text ending in "\r", "\n", "\r\n", no line end at all, and empty text. In each case the result should read back as the same lines followed by the checksum line, with no empty line in between.